The text parsers for Base64, OID and PEM are only tested with well-formed inputs and published vectors. Nobody checks what they do with garbage: stray padding, dashes, line breaks, colons, high bytes, or OID bytes that end in the middle of an arc. I want a repeatable test that feeds them many random inputs. Each input must either decode or be refused with the Base64 error, never crash or read past its end. The decoded size must stay within the length the decoder itself predicts, and well-formed OID byte strings must come back unchanged after conversion to text and back.

The current tests in this file check fixed cases, such as the PEM round trip against the openssl tool's DER. That shows the parsers handle good input. It says nothing about truncated groups, misplaced '=', non-ASCII bytes or headers with odd bodies, and those are the paths where an out-of-range index would hide. I will add one randomized test with a fixed seed (17) so any failure reproduces. Each of 3000 rounds builds a text of up to 39 characters from an alphabet of Base64 characters, padding, dash, space, CR/LF, colon and two high bytes. Alongside it goes a byte string where about a quarter of the bytes have the high bit forced on, so multi-byte OID arcs turn up often. The test needs <random> and the header that declares TAS_Base64Coding.

For Base64 I call DecodeString. Only ErrorBase64 is allowed to escape, so any other exception fails the test, and a successful result must not exceed DecodedLength of the same input. ReadPEM gets the same text wrapped in BEGIN/END lines, under the same rule. For OIDs I compare OidTextToHex(OidBytesToText(bytes)) with the hex of the bytes only when the encoding is minimal: no arc starts with a 0x80 byte, and that includes the first byte. I also require the text to have at least two dots. Non-minimal encodings legitimately normalise, and short results probably do not round-trip exactly, so checking them would only flag expected differences.

What I still need to confirm is how OidBytesToText treats a trailing incomplete arc. If it returns partial text rather than an empty string, the round-trip expectation will fire and the condition will need tightening. Over-reads are best caught by running this under a sanitizer.